When an address is refused for being too long, the Korean reason reads awkwardly. It nests parentheses inside the notice's own parentheses, and the byte limit is grouped by whatever locale the process runs under. The message should read naturally and always show the limit with Korean digit grouping.

Today `LongAddressRefusal::reason()` builds "주소가 너무 깁니다 (%L1바이트 초과)" and fills `%L1` from `kLongestAddressBytes`. `%L` formats through the default `QLocale`, so the thousands separator depends on the environment. Under a locale that groups with a dot or a space, the number comes out differently from the "4,095" the notice test expects. The caller also wraps the reason in parentheses, which produces the doubled "…초과))" ending.

I want to build an explicit `QLocale(QLocale::Korean, QLocale::SouthKorea)` and call `toString` on the value as `qulonglong`. That needs the `QLocale` include. I could instead set the default locale at startup, but that would change formatting elsewhere in the app.

I am also rewording the reason as a single clause, "주소가 %1바이트보다 길어 요청할 수 없음", so it has no inner parentheses. The notice test's expected suffix has to change to "(주소가 4,095바이트보다 길어 요청할 수 없음)". That pins both the wording and the comma grouping.